The world-loading benchmark defines its own GL context holder and a stub texture loader that hands every texture name the same 16×16 white image. Other Pavrel benchmarks need the same scaffolding. Copying it into each file would let the copies drift apart. The GL setup and placeholder texture should live in one place that every benchmark can use, with this benchmark's behaviour unchanged.

Right now this benchmark file has an anonymous-namespace BenchContext. Its constructor creates a surfaceless GL context through qe_gl_create_surfaceless_context with default-initialised params, then calls qe_gl_load_entry_points, and its destructor destroys the context. The file also has a LoadTexture callback with a function-local static PictavoImage. That image is a 16×16 RGBA white texture, built once on the first call, and every qte_texture_s ends up pointing at it. Nothing here is specific to loading a 20000-face world, so any other benchmark that drives the renderer through ReHostInterface would have to copy it. I'm moving both into a shared bench header under bench/pavrel, BspBenchSupport.h. That header provides BenchContext and a BenchLoadTexture function that behaves the same way.

I'm keeping the name BenchContext so the benchmark body still reads `BenchContext context;`. The loader becomes BenchLoadTexture and is assigned to host.reHost_LoadTexture. The include of engine/GLContext.h can go from this file, since the context calls now happen in the support code, which has to include it itself. This file still uses glGenTextures nowhere else, but the GLEntryPoints include stays for now. The lazy static matters. The texture has to be created only after a context is current, and because it is cached across iterations, later contexts reuse the GL name. That was already true before, so the shared version must keep the same static-once semantics and not change this behaviour. I also need to check that the support header's helpers have internal linkage or are defined inline, so it can be included from several benchmark translation units without ODR clashes. The check is that the benchmark still builds and runs with identical output.